A run with a huge DIMENSION runs for minutes, builds poll points one after another and uses up all the machine's memory before it fails. It should be refused at once, with a message that gives the dimension and the memory the first poll would need.

Today the Poll step creates its poll method from DIRECTION_TYPE and generates trial points with no check on size. The number of points depends on the direction type: 2n for ORTHO 2N, n + 1 for N+1 UNI, and only one or two for the others. Each point holds n coordinates, so the memory needed grows with n². A poll holds all its points at once, and they are built one at a time. An oversized problem is therefore found only when the allocation finally fails.

I'll add a static Poll::checkFitsInMemory(n, directionType) that computes points × n × sizeof(Double) in double arithmetic, so the product cannot overflow size_t. It passes that figure to MemoryLimit::check, which throws MemoryLimitException. The message gives DIMENSION, the direction type, the number of points and the coordinates per point. It is static so it can run before any poll exists. The header needs <cstddef> and DirectionType. Who calls it, and when, still needs a look: it should run early, probably in the main step before any points are built. A test should run a large DIMENSION under a `ulimit -v` cap and check that the run is refused quickly with that message.